Async primitives can be woken from a thread that the waiting coroutine's io_context does not run, such as a pool thread, a name-lookup thread or a caller of Task::abort(). Today, if that context ends while such a thread is waking a parked wait, or after it has ended, the waking thread can still touch the dead context. It may post to it or release the work count it held, and AddressSanitizer reports that as a use after free. Wake-ups that arrive during or after the context's end should touch nothing of it and simply be dropped.

Right now HandlerWaiter holds the handler together with an executor preferred with outstanding_work.tracked. In complete() it posts the handler to the associated executor and moves the tracked work into the posted lambda, so the work should end on the context's own thread. The comment assumes the waker touches the context no more once the completion is queued. That does not hold while the context is ending. The post itself reaches into the context, and if the context starts shutting down between the post and the moment the waker lets go of what it held, then destroying the moved-from tracked executor or the posted operation can reach freed memory. run_blocking in the pool has the same pattern, and so does Task::abort() posting to the strand from any thread.

I don't want to keep adjusting work-tracking order. I want one mechanism per context, a gate in completion_gate.hpp. A waker takes a pass before it touches the context and calls after_post once it has finished with it. The context's end closes the gate and waits for open passes. HandlerWaiter then just wraps GatedHandler<Handler>, and complete() forwards to it, so the WorkExecutor member and its type alias go away. When the ready fast path in park() finds the condition already true, it can use post_completion instead of building a HandlerWaiter. I still need to check that post_completion is right on the thread that is calling park. The header comment should explain that a wake-up after the context has ended is dropped.

Other callers need the same treatment. run_blocking should heap-allocate a GatedHandler so that a job dropped unrun with its pool destroys the handler inside a pass. TaskState gets a gate taken from the strand's context at start. Task::abort() takes a pass before copying the strand, returns if the pass is refused, and calls after_post after posting. The look_up comment should say that the answer reaches the receiver through the gate. Dropping a wake-up has edge cases. A cancellation slot handler racing with a gated completion must still complete exactly once. A handler that is dropped has to be destroyed somewhere that cannot touch the ended context, which probably means destroying it under the pass or leaking it deliberately. I need to confirm which one GatedHandler does.

A test should park a coroutine on an io_context run by its own thread and have another thread complete it, for each kind of wait: oneshot send, mpsc try_send, a queue arming a bell, watch, run_blocking and abort. The completing thread should be held inside its pass, between the post and the release, until the context's end has begun, so the end always falls in that window. Under AddressSanitizer nothing should be reported, and the waker should finish within a bound instead of hanging.